The Orvane image generator gives no way to shape individual sessions. A benchmark needs a driver name to appear in a known number of sessions, and today the only way is to hunt for a seed that happens to produce that. Callers should be able to adjust each generated session before it is written into the image.

GeneratorOptions today only controls the seed-driven shape of an image: lap bounds (minLaps, maxLaps), fillLapArea and similar. Each session's contents come entirely from the random plan, so a benchmark that wants a name in exactly N sessions cannot ask for it. I could add a dedicated option such as a name plus a count. That fits this one benchmark and would need a new field for every later need. Instead I am adding a general hook: a std::function that takes a SessionPlan&, called once per session after it is generated and before it is written. This needs the functional header.

The default must be an empty function, and GenerateOrvaneImage must check that it is set before calling it. Then existing callers, such as tests using designated initializers like {.seed = 2}, produce the same images as before. I am putting the member last so those initializers stay valid. For now the hook applies only to Orvane. The Celvo generator ignores it, and the comment says so. A test should pin down that an adjusted plan, for example a renamed driver, shows up in the decoded image for exactly the sessions that were changed.